Status codes across the library are written as bare negative integers such as -1, -2 and -3. Some files repeat them as their own private constants, like the polytree inference file's local "not singly connected" and "missing link" values. So the same code means the same thing only by coincidence, and nothing stops a file from drifting. I want every component, the polytree propagation included, to return codes from one shared, named set. Then the logger's code-to-text table and all callers agree on meaning, and a reader can tell what a returned value signifies without checking which number is which.

Right now the polytree code declares its own constants in an anonymous namespace: kNotSinglyConnected as -1 and kMissingLink as -3. SendToward, SendLambda and SendPi return kMissingLink when IndexOfRecord cannot find the expected neighbour in the parent's children or the child's parents. UpdateBeliefsPolytree passes kNotSinglyConnected to the logger's LogError when IsSinglyConnected reports zero. The values happen to match the logger's table entries for "GENERAL ERROR" and "NO ITEM". The names differ, though, and nothing ties them to that table.

The fix is to stop defining status values locally and use the shared status header, core/status.h, which the other files are switching to. Its names include ZUN_GENERAL_ERROR, ZUN_OUT_OF_RANGE and ZUN_NO_ITEM. I could rename the local constants and keep them, but that keeps a second source of truth, which is exactly the problem. So I delete both local constants and include the shared header. The missing-link returns become ZUN_NO_ITEM, since a record absent from a list is precisely "no item". The non-singly-connected error becomes ZUN_GENERAL_ERROR. The numeric values should stay -3 and -1, assuming the header keeps them equal to the old literals. I still need to check that, because callers may compare against the raw numbers.

The same substitution runs through the rest of the code. Examples are the logger's kCodeTexts table and RedirectToFile's -103, FindInterval, IndexOfInt, MetalogFit, the network settings setters, and the belief-vector virtual-evidence functions. Each file now includes the status header. MetalogFit's empty-fit branch returns ZUN_OK, so the header probably defines a zero success code as well. Several spots still return a literal 0 for success, and converting those can come later.

Tests should pin the numeric values behind each name so external callers relying on -1 and -3 don't break. On a network that isn't singly connected, UpdateBeliefsPolytree should return ZUN_GENERAL_ERROR and log the "not singly connected" message. The logger's text lookup should still produce "NO ITEM" for the code the polytree returns on a missing link.